The ZIP handler currently claims any file with a ZIP archive somewhere inside it. That includes a ZIP stored inside an ARJ or cabinet self-extractor. It should report only on the file's own archive, so that a nested ZIP is never tested in place of the real outer archive. The fixture tests should cover these nested cases.

Today zip's Recognise opens the file and accepts it as soon as FindArchive finds an archive span, and FindArchive probably scans for ZIP structures anywhere in the file. So an ARJ or cabinet self-extractor whose payload contains a ZIP gets recognised as ZIP, and Test then reports on the inner archive. The source-side fix is for Recognise to consult FindOuterArchive and accept only when the outer kind is Zip or None. The cab handler gets the same guard, so cabinet and ZIP detection follow one shared rule. Making Recognise stricter on its own, for example by requiring the archive at offset zero, would wrongly reject ZIP self-extractors.

This fixture table needs rows that pin the behaviour down. The damaged ZIP SFX holding an LZH must still be claimed as ZIP and report a CRC mismatch on readme.txt, with 32780 and 1. The ARJ SFX holding a ZIP and the damaged cabinet SFX holding a ZIP must both give 32791 with 0. Each of those must show a "ZIP: " message, and neither may be treated as a ZIP test of the inner archive.